Lists built from the modern list panel and its rows are not yet usable through UI Automation. A screen reader or test client can find the rows, but it cannot ask which row is selected or whether a row is selected, and it cannot select a row, add one to the selection or remove one. The provider should answer the standard selection and selection-item questions and accept those requests from any thread. The list should also stay a single Tab stop whose rows move with the keyboard.

Our accessibility header already declares the UIA provider interfaces that the provider object implements, among them IValueProvider and the interfaces before it. Each declaration sits behind its __X_INTERFACE_DEFINED__ guard and carries a __CRT_UUID_DECL, so the build needs no SDK header for them. The provider class derives from those interfaces, and QueryInterface hands them out. Nothing declares the two selection interfaces, so the provider cannot implement them and selection is invisible to clients. The first step is to declare ISelectionProvider and ISelectionItemProvider here in the same style. I copy the method order and IIDs exactly from the UIA definitions, because the vtable layout has to match what UIA calls: GetSelection, then get_CanSelectMultiple, then get_IsSelectionRequired, and on the item side Select, AddToSelection, RemoveFromSelection, get_IsSelected, get_SelectionContainer. Using the same guards means that if the SDK header does get included, its definitions take precedence and nothing is declared twice.

With the declarations in place, Provider adds both bases and the two QueryInterface branches. It then implements the methods against the snapshot held under the state mutex. A small helper checks whether the node offers a pattern: a node that is gone answers UIA_E_ELEMENTNOTAVAILABLE, while node 0, the surface, and a node without the pattern answer UIA_E_NOTSUPPORTED. GetSelection copies the ids of the selected items while it holds the lock, then builds the SAFEARRAY after releasing it. The array holds its own reference to each element, so I release each item provider after putting it in, and I destroy the array if a put fails. Select dispatches through the existing act path, synchronously.

Tests should pin down several things. Selecting a row from a non-UI thread must run the row's choose callback on the UI thread. Adding a second row to the selection and removing a row must give the expected HRESULTs, and IsSelected must reflect the result. The list must stay one Tab stop between the two buttons, with its rows moved by the keyboard.